The benchmark reaches into ModelExporter through an accessor that hands out a mutable reference to the exporter's internal bridge handle. It uses that handle to time bridge calls and to connect before model updates. The exporter should stop exposing that internal, and the benchmark should still measure bridge time and connect for the update benchmark without depending on the exporter's private state.

Today the fixture builds a ModelExporter. BM_FullSend passes f.exporter->Bridge() into BridgeSeconds, and BM_ModelUpdate calls bridge::Connect on that same handle, so both borrow the exporter's m_bridge. That accessor is the only reason ModelExporter exposes its handle. A benchmark that connects or issues calls through it can also change exporter state behind its back. I want to drop Bridge() from the header. I considered adding a narrower const accessor, but the benchmark really needs a handle it can connect and call through. It is cleaner for the fixture to own its own BridgeHandle and load it with bridge::Load right after creating the exporter, so it is ready before either benchmark touches it.

The catch is that the benchmark's connect now happens on a separate handle from the one the exporter uses in SendFullModel. Whether the exporter's own handle still needs connecting depends on how bridge::Load and Connect behave on a shared library. That needs a check in the bridge code, since BM_ModelUpdate relied on connecting the exporter's handle before sending. I should also check for any other callers of Bridge() before deleting it. A test should confirm that both benchmarks still run, that bridge_ms and the other counters stay non-zero, and that SendFullModel succeeds after the fixture's connect.